The tablet tests keep two private tablet subclasses that do nearly the same job. One notes repaint, resize, move and parent-map hooks in a log. The other notes repaints, exposes a few protected members and can run a callback inside each repaint. Some tests also cover the same behaviour twice across files. I want one shared logging tablet that every tablet test can use, offering the union of what both test files need, and the overlapping tests merged or dropped. The suite should be easier to maintain without losing any behaviour it checks today.

In this tablet test file, an anonymous-namespace class named Hooked derives from vcUITablet. It pushes its name into a shared log on redraw_ and then paints its whole scope rect with index colour 1 on the image layer. It logs "name:resize", "name:move" and "name:parentMap" from the other hooks, and it keeps the old parent passed to newParentTablet. The region-update tests define Painter, which logs and paints the same way. Painter also exposes drawScope, ownScope and updateLayers, and has a during callback that runs before the paint. It has no resize, move or parent-map logging and no oldParent. Two copies of the same idea will drift apart, so I want a single definition.

The natural place for it is next to vcRecordingScope in the shared test-support header, because every user of the tablet also uses that scope. I will call it vcLoggingTablet. It takes the union of both: both constructors (root scopes, or parent plus rect), the three using-declarations, name(), during, and oldParent. It also logs the resize, move and parent-map hooks. The header then needs uitablet.h and functional, and the region test no longer needs its own functional include. In each test file a one-line alias keeps the names Hooked and Painter, so the test bodies stay the same. I prefer the alias over renaming every use: it keeps the change small, and the local names still read well. Painting with eImage rather than kImage changes nothing, since kImage is only a constant for that enumerator.

One edge case needs checking. Painter users now also get ":resize", ":move" and ":parentMap" entries in their logs. Any region test that compares a whole log to an exact list, while also moving, resizing or reparenting a tablet, will see extra entries. I need to go through those tests and either adjust the expected lists or make sure they only compare repaint names. In the other direction, Hooked users gain the during hook and the extra accessors, which cannot change their behaviour.

While here I am trimming overlap. The scope-less builder test, SketchBuilderDrawsOnlyOnceItHasAScopeDrawingOnAndIsShown, checks one of the conditions that OkToDrawRefusesEachMissingConditionButRecordingGoesOn covers. So I will fold it into that test, reusing its image scope and point p. Because the earlier part of that test leaves exactly one point draw on image, the folded steps expect the count to stay at 1 after setScope and after drawOn. The count should reach 2 only once the builder is made visible and draws again. I must keep those counts relative to that baseline.

I also mean to drop PenArgumentUsesTheScopesPenEvenUnderASingularMap. Before I do, I need to confirm that some other test still covers two things. First, drawTo given drawPointArg uses the scope's pen under a singular map, with point (4.5, 5.5) and integer coordinates 4 and 5. Second, a drawTo on eBoth is recorded but not drawn. If I cannot find that coverage, the assertions move elsewhere rather than vanish. The same check applies to the image-record payload tests and the replay-offset and nested-sketch byte checks being cut in the sibling files; the byte layout is said to live in the opcodes tests.

What the tests should pin down afterwards is unchanged: the same expectations, now running against one shared helper. The merged ok-to-draw test should show three things. A tablet built without scopes still records. It does not reach the scope until drawing is switched on and it is shown. Its scopeRect matches the scope it is given, 0,0 to 50,50. A full build and run of all the tablet suites is the real check that the alias and the extra log entries break nothing.